Running klado without any batch output option prints a note that the workbench window is not part of the build and exits with success. The interactive window should open in that case, loading the --load file when one is given. Where it cannot open, for example with no X display, the program should say so and exit with a failure code.

Today runKlado, when no batch output is requested, loads the --load file if one is given, prints that the window is not part of this build, and returns 0. The startup test for bad command lines pins that 0. After the change, the non-batch path hands off to runWorkbenchWindow with the load file name, or an empty one. A window needs an X display, so this test can no longer count on reaching a clean end. Whether a display is present depends on the machine running it, so I make it deterministic. I save DISPLAY, unset it around the runKlado call, and restore it afterwards only if it held a value. That way the window path always takes its no-display branch.

Within this test, the parsing errors still come first: stdout still reads "Error on parsing options!" and the image-width and output-image messages still appear on stderr. What changes is the ending. The code is now 1, and stderr should contain "The workbench window needs an X display". The window code still needs to print that exact message and return 1. That is worth checking before I rely on it here. I need <cstdlib> for getenv; setenv and unsetenv are POSIX.